The command-line tool's subcommands each open an instrument in their own way and each invent their own exit codes. The measure command returns 2 for bad arguments, 3 for a failed connection and 4 for the wrong model. Identify passes the raw connection result through, so 1 means the session failed. Scan uses 3 for a run that did not stop. A script cannot tell what a code means without knowing which subcommand produced it. The measure command should open the instrument the same way the other commands do, read project files the same way, and report its failures with the shared set of exit codes.

The measure command currently does everything by hand. It keeps its own constants from exit_usage (2) to exit_run (7). It asks ui_connect_mngr_t to create a manager with the optional project section, then checks the requested function against cfg.measure(). Next it refuses a resource that is already bound, binds the manager, and fills a cfg_remote_info_t with the resource. Finally it calls connect(1) and turns result_not_the_model and any other non-ok result into its own codes. A local registry_guard_t releases the manager on every return path. The project section is found by walking root/project nodes directly and comparing product_type and resource text.

The sibling commands do the same job differently, and that is the root of the problem. Identify builds a bare remote link and returns the cfg_remote_t result itself. Scan returns 1 when the bound manager cannot be created and uses 3 for "did not stop in time", which is measure's "cannot connect". So the same number means different things depending on the subcommand. Identify and scan are moving to a shared opening routine with a common set of exit codes, and measure has to follow. Otherwise it becomes the one command still speaking its own dialect.

I plan to hand the model, the resource and the optional project section to that shared open_instrument routine. I will drop the hand-rolled bind, connect and guard. One wrinkle is that measure checks the function before it binds or connects, so a typo in the function name never touches the instrument. Checking the function after opening would change that order. I would rather keep it, so the request carries a before_connect callback. The callback receives the freshly created cfg_main_t and a message string and returns cli_exit_function with the old wording when the type is measure_none or unsupported. It uses cfg.has_function. I need to check that cfg_main_t forwards this to the measure part exactly as cfg.measure()->has_function did.

The shared routine now owns several refusals: the "in use" and "cannot register" cases, the not-the-model case and the connect failure. It also has to keep the old guarantee that the manager is released however the run ends. That means the guard it returns must release on destruction, as registry_guard_t did. The guard must also hand out a mutable cfg() and mngr() even through a const cli_opened_t, because measure changes settings and fetches m_acq_original_data_list_msg from the acquisition. I still need to confirm how the new routine maps the "in use" case, since here it was a usage error.

Project lookup switches to cfg_project_file::list_sections. find_section keeps its rule: take a section whose model matches, prefer the one at the same resource, otherwise take the first match. The chosen node points into the document, so the pugi::xml_document must be declared before the request and outlive the whole run. The remaining returns change over directly. Unwritable log or export paths and a missing stop condition become cli_exit_usage. A start failure or an overrun becomes cli_exit_run. A failed export becomes cli_exit_file, and success returns cli_exit_ok. The header comment should describe codes by name rather than by number.

A test should pin down several things. Each failure must map to its named code: bad paths, a project without the model, an unknown function, a wrong model and an unreachable resource. An unknown function must be rejected without binding or connecting, so the resource is still free afterwards. Section choice must prefer the matching resource and otherwise fall back to the first section of the same model. After any failure following the bind, the resource must be released so a second run can bind it again.